When a Code 128 value contains ">", the ZPL output is wrong. The writer sends each ">" as "><", but under the ZPL II invocation table "><" is value 62, so the printer prints "^" where the data had ">". The test reader hides this because it simply turns "><" back into ">", which only agrees with our own writer. Labels with such values must print exactly what the user typed, in subsets A and B. The tests should check the field the way a printer reads it, so that a wrong escape is caught.

Today `EscapeCode128Invocations` adds a '<' after every '>', and the test-side label reader (`ReadZplLabels`) takes the text between "^FD" and "^FS", unescapes "^FH_" hex, and replaces "><" with ">". The writer and the reader are built from the same wrong belief, so every round trip passes. In the printer's table, ">" followed by one character invokes a value: "><" is 62, ">0" is 30, ">=" is 94, ">1" is 95, ">2" to ">8" are 96 to 102, and ">9" ">:" ">;" are start A, B and C. Value 30 is ">" in both subsets A and B, so the writer should emit ">0".

Fixing only the escape would still leave the tests checking our writer against itself. What I want is a reader in the zpltest namespace that decodes a "^BC" field from the table alone: it finds the first "^BC", then "^FD" and "^FS" after it, applies "^FH_" hex if that command appears between "^BC" and "^FD", and walks the data. A plain character is its own value in the current subset, which is B unless a start code opens the field. A start code counts only at the very start of the data. Values turn back into A or B characters, and in subset A values 64 and above become control characters. Anything that our writer should never produce is reported as an error and not guessed at: subset C, FNC or SHIFT values, any other invocation, a '>' at the end of the data, bytes above 127, control bytes in B, or bytes 96 and above in A. The result also records the start subset.

`ReadZplLabels` should call this reader for each "^BC" and, when it fails, add "unreadable: " plus the error, so a bad field shows up in comparisons. The table cases in `NativeFieldPerSymbology` that now expect "><" must expect ">0". Code 39 keeps its plain ">".

A new test should pass awkward values through the encoder and read them back by the table: a lone ">", ">>", text such as ">;>8>9>:" or "a>0b" that looks like invocations, the ZPL-special characters ^ ~ _ < " \, "_5E_3E" that looks like hex escapes, and subset A values. It should check that the text matches exactly and that the start subset is the expected one.